The log window is getting search commands that, like sorting, can take a while and should show the hourglass cursor while they run. Today the wait-cursor helper is private to the sort commands file. It needs to be shareable so other UI commands behave consistently.

Right now the sort commands file defines a small RAII WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. The search commands, which main now installs on the log window via install_search_commands, probably need the same hourglass. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared platform/ui/wait_cursor.h header and including that header here.

Once the class is gone from this file, the QApplication include is no longer needed here. I will keep the shared class's behaviour identical, including its non-copyability, so that override cursors stay balanced when nested or when an exception unwinds the scope. SortCommands should still compile and show the wait cursor during a sort, and a test can check that the override cursor is restored after the scope ends.